The main window's control places, sizes, caption and identifiers are written out separately in the Win32 window, the Qt window and the Win32 test, so the copies can drift apart. The layout should be defined once and shared by both front ends and the tests, so that every consumer agrees on it.

Today the Win32 header points readers to app/win32_control_ids.h for the control identifiers. The test keeps its own table of places (22,20 497x16 for ProgressBar1, 657x361 for Memo1 and so on), its own caption string and the 675-wide client used for centring the start button. The Qt window probably has another copy. I want a platform-neutral main_form_layout.h that holds the identifiers, names, places, which labels size to their text, the client size and the caption. Then control_ids.h just includes it, and the test walks kMainFormLayout.Controls and applies the anchor growth to Memo1, btnSave and the start button.

In the Win32 form header I include the layout and update the comment. I add a Control(TMainFormControlId) accessor that returns HWND& so CreateControls can fill the handles by iterating over the layout, not by listing each control by hand. The Win32 files are moving under app/win32/, so the handles and log_view includes need new paths, and other includers still need checking. The Qt header gets a matching Control accessor and ScaledPlace. The test should pin each control's left, top and height, and its width unless the control is sized to text, both before and after the window grows.